The read-back test's "ranges" case asks for 0x8100-0x811F (given as 33024-33055) next to 0x4010-0x410F. Flash at 0x8000-0xBFFF is held at 0x4000-0x7FFF, so those two ranges cover the same flash. Reading them both would put it in the file twice, and `--read` is about to refuse such pairs. The test still needs to cover a range inside that window, written as a decimal `--range=` value.

`checkReadBackSwitches` is gaining a check. When one range lies inside the window and the other does not, it maps both through `monitor::mapStart`. If the mapped spans overlap, it prints an error and calls `usage()`. The current case maps 0x8100-0x811F to 0x4100-0x411F, which overlaps 0x4010-0x410F, so this case would hit that error. I'm shifting the decimal range to 33040-33071 (0x8110-0x812F). It then maps to 0x4110-0x412F, which starts just past the 0x4000-0x410F that the 0x4000-0x401F and 0x4010-0x410F ranges cover. The ranges touch but no longer overlap. The test still exercises a window range held at 0x4000-0x7FFF and the `--range=` spelling.

The expected area changes to `{0x8110, 0x4110, 0x20}`, still 0x20 long. The byte total stays at 176, but the expected record count becomes 7. The default case still expects 6 records, so the new zero-length record at 0x4000 alone probably doesn't explain the extra record. I still need to look at how `readBack` splits and counts records. The test should pin the areas, the summary line, and the absence of overlapping flash in the output.